The test where Pelvane is killed by hand with SIGTERM, outside any stop, does not check enough. It stalls Pelvane on a task database that never answers, behind a wrapper script, and finds the process through a pid file. It should instead kill the Pelvane process the service itself started, while that process waits for a reference list from the maker's host. After the kill, the log must give exactly one "not saved" line naming SIGTERM and no "saved" line. The run must not be started again or left in the service's list of runs in progress.

Today the test lays a gated folder, where Pelvane is a shell script that runs `exec ./Pelvane.real "$@"`. It points DBPath at a listener on a free port that accepts the connection and never replies. It then reads the pid to kill from pelvane.pid. So the process being signalled is whatever that file names, not one I found among the service's children. The only checks are the "ended by SIGTERM" line and the absence of a "saved" line. Nothing stops the service from running the page again after the kill, or from leaving the run listed.

I want to hold Pelvane at a different point: while it asks the maker's host for a reference list. I lay an ordinary LAN folder with `e2e::LayLanFolder(folder, false)`. Its settings have an empty DBPath and a WWWHost of 127.0.0.1, and a silent tTcpServer listens on 15170, the reference-file port. Pelvane expects that fixed port, so FreePort cannot be used. If the port is busy, the test returns a message that names the reference-file port, so the cause is clear.

To force the fetch, I remove TaskTypes.xml only after `e2e::CheckStarted` returns. The service starts with its lists in place, and Pelvane then finds one missing when the page arrives. `silent.Accept(30000)` confirms Pelvane made the request and is now blocked on it.

To find the process, I scan /proc instead of trusting a pid file, through a small helper that takes a parent pid and a program name. It skips entries that are not all digits. It reads the stat line and takes the name between the first "(" and the last ")", because a name may contain blanks or brackets. It then reads state and ppid from after that ")" with sscanf, which needs <cstdio>. A process can exit during the scan, so a stat that does not parse is skipped. The helper returns -1 when nothing matches, and the existing `pid > 0` check then reports "no Pelvane to kill". The kernel truncates comm, but "Pelvane" is short enough to compare whole. A process started through the gated wrapper would be named Pelvane.real after the exec, which is one more reason to use the plain LAN layout. PelvaneDatabaseAt is no longer used, and I drop it.

The test should pin down several things. The "not saved: Pelvane was ended by SIGTERM. [ServiceMain.PrintPacket:8200]" line must appear within the wait. After the stop, the log must hold no "saved." line for the stem, and exactly one "not saved" line for it, counted with Count. That count is what shows the run was not retried. VQXSrvc-PelvaneRuns.txt must not exist in the folder, which probably means the service drops a killed run from its list of runs in progress. How that file is written and cleared still needs a look.

Failure messages change a little. The wait for the SIGTERM line no longer dumps the whole event log. The later log checks share one read of the log taken after the stop and attach it. So when something fails, the text shows the final log rather than a snapshot taken mid-run.